INI files written by the Windows program in its ANSI code page (Windows-1251, Cyrillic) don't come through correctly today. Their Cyrillic section names, keys and values are not read as the intended text, and saving the file re-encodes it as UTF-8, so the Windows program can no longer read it. Such files should be read correctly and written back in Windows-1251. The lines already in the file must keep their bytes. A value the code page cannot hold must be refused with an error rather than silently damaged.

Right now `load` decodes every file with `QString::fromUtf8`, and `save` turns each line plus the line ending into bytes with `toUtf8()`. A Windows-1251 file is not valid UTF-8, so its Cyrillic bytes turn into replacement characters on read. Any write then puts out UTF-8, and the Windows side can't read that. I plan to decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If that fails and there is no BOM, I decode again as windows-1251 and store that choice in `IniText` so `save` encodes the same way. I'm not adding a user-facing encoding setting, because detection covers both kinds of file. A file with a BOM stays UTF-8.

When saving a 1251 file, a `QStringEncoder` has to report characters it can't map. In that case I throw `std::runtime_error` before `f.write`/`commit`, so nothing reaches the file. The test should cover several things. It should read a case-insensitive Cyrillic key from a CRLF 1251 file. It should append a key and check that the file equals the original bytes plus the new encoded line. It should check that the new value reads back. Last, it should confirm that writing '漢' throws and leaves the bytes unchanged.